Replacing a document's points from another gradient uses its own copy logic: it overwrites points and segments and always jumps the selection to the first point. It should follow the project's shared rule for moving gradient data between documents, so the two paths cannot drift apart.

Right now `CVantelDoc::ReplacePoints` runs inside `ApplyEdit` with `HINT_ALL`. It assigns `m_points`, `m_segments` and `m_interpolation` from the source, then calls `SelectFirstPoint`. That is a second, private definition of what taking another gradient's stops means. Any invariant the shared gradlib code keeps about points, segments or selection is skipped here, and the forced first-point selection may not match what the shared rule does. I will replace the field copies and the selection call with `GradientTransfer::Apply(d, from, false)` and include its header. The exact meaning of the `false` argument needs a check against that routine's definition before I rely on it. `m_interpolation` is copied separately because I am not sure the routine carries it.

The edit stays inside `ApplyEdit`, so undo and the full refresh hint work as before. A test should replace points from a gradient that has several stops and a different interpolation. It should then check that the points, segments and interpolation match what the shared routine produces, and that the selection ends up where that routine puts it. If it compares rendered output, the premultiplied pixel difference helper now sits in a shared test header and can be reused.